The demo replay writer used in tests can only produce old-style files. It always writes 8-byte block headers, so it cannot build a replay for 1.32 or later, where block sizes are 32-bit and block headers are 12 bytes. It also works out the header and block checksums with its own copy of the rules. We want tests to be able to wrap any decompressed game data in a valid replay file for any version. The checksums in those files should match exactly what the reader verifies, so the writer and the reader cannot drift apart.

The reader already knows both checksum rules, but only inline. `readHeader` takes the CRC-32 of the header up to its last four bytes, then continues it over four zero bytes. `readBlocks` does the same for a block header and folds that CRC into the low half of the checksum. It folds the CRC of the compressed bytes into the high half. The test writer has its own versions. It has a local `crcFold`, and it puts the block checksum at offset 4. That offset is only right for a narrow header. For a 12-byte header the checksum sits in the last four bytes, so the writer's copy would simply be wrong there.

I want to keep a single definition of each rule, in the reader's code, and declare both next to the other replay helpers. The header rule takes a whole header and zeroes its last four bytes. That gives one function that works for the file header and for both widths of block header. The block rule builds on it. The reader then passes `bytes.first(info.headerSize)` and the raw block header `header` instead of pre-trimmed slices. I still need to confirm that `header` in `readBlocks` is exactly `headerBytes` long, because the checksum is taken to sit in its last four bytes. If a view is shorter than four bytes, the function returns 0 rather than slicing a negative length.

On the writer side, `WriteDemoReplay` becomes a thin call into a packer. The packer takes the data, version, build, expansion flag and length. It switches to 32-bit sizes from version 10032 on, and it writes the block checksum into the header's last four bytes by calling the shared function. The file header uses the shared function too. It is the same result as before, since the field was already zero when the CRC was taken. The writer's private `crcFold` can go.

Tests should pack the same data both narrow and wide and check that the reader accepts each one and gets the data back. They should also check that flipping a byte in the header, a block header, or the compressed bytes makes the reader report Corrupt.